When answers from a done questionnaire never reach Korvix, the participant picker gives no hint of it. Its row shows only how many questionnaires are done, so an operator choosing the next participant cannot tell that someone's answers still have to be sent. Each picker row should name the done questionnaires whose answers are still not at Korvix, for example "Questionnaire 1 not sent to Korvix" or "Questionnaires 1 and 3 not sent to Korvix". The same text belongs in the row's accessible text. The row should drop it as soon as the answers go through. It should still show it after the app restarts. The existing progress wording stays as it is.

As far as I can tell, a picker row today offers `doneCount` and `progressText`, and nothing about whether Korvix took the answers. The store is gaining a per-answer-set mark for "not sent to Korvix" (`setNotSentToKorvix` / `notSentToKorvix` on `Answers`), and the status sheet is getting a warning row and a "Send answers" pill for the same condition. The picker is the other place an operator looks, so it has to surface the mark too. Otherwise a failed send stays invisible until someone opens the status sheet.

I'm giving the picker row model a separate `notSentText` role rather than folding the warning into `progressText`. The progress line has its own meaning per phase. In onboarding it reads "1 of 4 questionnaires done", while in cooldown with q3 due it reads "Next: Questionnaire 3". Mixing the warning into it would change that wording and tangle two facts. A separate role lets the delegate show the warning as its own line. The accessible text can then concatenate both. The text names the slots: singular for one ("Questionnaire 2 not sent to Korvix") and a plural joined with "and" for two ("Questionnaires 1 and 3 not sent to Korvix"). When nothing is pending the role is an empty string, not a missing value.

The harder part is keeping the row current. The mark can be cleared from outside the picker, when the runner's ending or the status sheet retries and succeeds. Waiting for the next `refreshFromStore` would leave a stale warning on screen. So the row model has to watch the linked answer sets of each participant and emit `dataChanged` for that row when a set's mark flips. The emission should happen only when something actually changes. If no set was marked, there's nothing to clear and the model should stay quiet. I also need to re-wire those connections when a participant's questionnaire slots are reassigned.

Edge cases I'm keeping in mind. Only slots up to the latest done questionnaire count. A set that exists but isn't marked contributes nothing. Clearing the marks must leave `progressText` and `doneCount` untouched. And the mark has to live in the store file itself, because a picker built fresh after the app ended must still read it. That depends on the schema change in the store. I'll check that `ModelContainer::open` migrates an older file without losing rows.

For the tests, I'll use a data-driven case across phases. It attaches one `Answers` per done slot, marks the listed ones, saves and refreshes. It then compares `doneCount`, `progressText` and `notSentText` for four rows: all sent, q1 unsent, q2 unsent with q3 due in cooldown, and q1 plus q3 unsent in offboarding. Next, it spies on the row model's `dataChanged` and clears every mark. The spy must fire exactly when something was unsent, `notSentText` must go empty, and `progressText` must not move.

A second test marks q1 and saves. It then drops the picker and container, reopens the store with `ModelContainer::open`, builds a new picker, and expects one row that still says "Questionnaire 1 not sent to Korvix" next to "1 of 4 questionnaires done". That pins the persistence end to end through the picker rather than only at the store level.